When the device link ends, by Disconnect, a cancelled connection attempt, or the core losing the device, settings can keep showing values written optimistically that the device never answered. The settings should then show only what the device last confirmed, so users aren't misled about the device's real state.

Today callRpc enqueues an optimistic preview of a write's value when optimisticallyUpdate is set. deviceValuesBeforePreview_ keeps the device's value from before the preview, but only restoreDeviceValueAfterFailure uses it, on a refusal or a failed read. When the link closes, the previews and any values still queued in pendingRPCPreviewValues_ just stay, so a write that never got an answer keeps looking applied. A plain rollback to deviceValuesBeforePreview_ would also be wrong for a write the device took with an answer that carries no value. Its value never becomes the fallback, so after a disconnect it would wrongly revert.

So I'll keep, per request ID, the value each write sends, in writtenValueByRequestID_. When the newest write's answer carries no value, that written value becomes the fallback in deviceValuesBeforePreview_. A new showConfirmedValues clears the pending previews and applies every fallback. setDeviceLinkClosed calls it when the link closes, which covers every way the link can end. forgetPreviousDevices must clear the new map too. The test should run Disconnect, the core reporting disconnected, and a cancelled attempt. In each, a write that was taken should stand, an unanswered one should revert, and a queued preview that hasn't been flushed should not appear after the scheduler runs.